The render benchmarks stop building once the Qt artwork decoder and the fake frame clock move out of the render module, and they still register the old resource and extra-buddies folders even though every offered buddy now ships in the program's own Buddies folder. Please bring the benchmarks in line with that layout. Also, the Bramlo painter benchmark has nothing to compare against: add a measurement of the same frame drawn with ordinary QPainter calls, so we can see whether our own software fill is still worth keeping or whether Qt has caught up.

Right now the benchmark pulls FakeFrameClock from BuddyCore and QtArtworkDecoder from BuddyRender. Both headers are moving. The decoder goes under BuddyCore/qt, and the fake clock goes into TestSupport inside the testing namespace. So I fix the includes and qualify the two places in LiveBuddy that name the clock type, the make_unique call and the member. The other test files that use the decoder get the same include change, so the benchmark stays consistent with them.

ensureApplication builds search directories from BRAMLO_BUILD_RESOURCES_DIR, adding Buddies and ExtraBuddies. The artwork test now asserts, among other things, that programBuddiesFolder() is the build's resources/Buddies, and that every roster buddy finds all its images there with no folder registered. ExtraBuddies is therefore no longer where anything lives. I pass an empty list to setSearchDirectories, the same way useBuildArtwork in the test support does, and leave a short comment saying the program's own folder covers it. Keeping the old list would quietly point at a folder that no longer holds the art.

The bigger addition is a baseline. BM_BramloPainter measures our painter, which goes through SoftwareFill. Nothing in the benchmarks tells us what that path saves over plain QPainter, so if Qt's raster engine changes we would never notice the reason for SoftwareFill disappearing. I want a second benchmark that paints the same Bramlo frame in the way a naive renderer would. It should take the same animator pose after the same 0.3 seconds of clock, the same peek-right stage and the light palette, and draw into a 220 by 270 ARGB32 premultiplied image scaled by devicePixelRatio. For each part it saves the painter, sets the opacity, sets the part's clip path if there is one, fills the path, strokes it with round caps and joins if there is a stroke, and restores. The comment on the benchmark should say what it measures and what a narrowing gap would mean.

Rather than invent new conversion code, I use QtConversions (toQColor, toQPointF, toQPainterPath). The one piece missing is turning a BuddyPaint into a QBrush, so I write a small local helper. A solid paint becomes a colour. A linear paint becomes a QLinearGradient from `from` to `to`. A radial paint becomes a QRadialGradient with the centre as both centre and focal point, endRadius as the outer radius and startRadius as the focal radius. Colour stops are spread evenly over 0 to 1, and a single colour sits at 0 so I never divide by zero. Anything else gets no brush.

A few edge cases need care. Parts whose opacity is not above 0.001 are skipped, which also covers NaN through the negated comparison. Image paints are skipped too, since they are bitmaps rather than paths and would skew a comparison about fills. Fill rules should come along inside the converted QPainterPath, and QPainter honours a path's own rule in fillPath. I still need to check that toQPainterPath actually sets the rule, because the new SoftwareFill test now pins our side of that behaviour. Each iteration clears the target to transparent, so the two benchmarks do comparable work per frame.

There is nothing to assert in a benchmark beyond it running. The correctness that matters sits in the rasteriser and SoftwareFill tests that go with this work: even-odd versus non-zero coverage and fills that follow the path's own rule. The artwork test covers the empty search list. I should build the benchmark target and run both Bramlo benchmarks side by side to confirm they start and draw.